The framed-box and list routines take their window as five or six loose 16-bit integers, often passed by reference. Callers also repeat the "13 minus colour base" background rule by hand. Placing a box is verbose and easy to get wrong. I want one way to describe a window's position, size and colour that every caller passes and that gives the background colour itself.

Right now drawFramedBox takes top, left, innerWidth, innerHeight and boxColourBase as separate std::int16_t values. It works out its own background as 13 - boxColourBase. The report viewer and the choice box in chooseReportOutput compute that same expression again, so the colour rule is written in several places. selectFromList and viewReport use the same loose parameters, and they are non-const references. Callers therefore have to declare named locals just to pass constants.

I'll give drawFramedBox a const Box& and read top, left, width and height from it into local ints. The background will come from box.background(), so the 13-minus rule has one home. The body keeps clamping a negative innerWidth to zero. Every call site has to move to building a Box, viewReport and the list selector included. Tests should check that a box drawn at given coordinates and colour base paints the same frame, background and edges as before, and that a zero or negative innerWidth still draws.